The program view reaches up into the main window directly: it looks up the frame singleton to build the grid's context menu from the Edit menu's command ids, and it writes into the frame's status bar itself. This ties the view to one particular main window, makes it hard to use or test on its own, and spreads frame knowledge into view code. The view should be usable without a main window. It should report captions, status messages, backup-open requests and a language restart outward. It should also be handed the commands its grid menu offers.

Today ShowGridMenu asks CMainFrame::instance() for the frame, walks a fixed list of CMainFrame command ids (undo, redo, cut, copy, paste, clear, insert/delete/move/clear channel, with zeros for separators) and adds frame->action(id) for each. ShowStatus and ShowFrequencyHint go straight to frame->statusBar(). So the view includes MainFrame.h and QStatusBar and depends on the frame's enum of ids. I want that dependency reversed. The frame, which owns the actions, hands the view a QList of QAction pointers with nullptr marking a separator. The view keeps them as QPointer so a deleted action turns null. The status bar becomes signals: statusMessage(text, timeoutMs) and statusMessageWithdrawn(text). The second lets the receiver clear the bar only if it still shows the hint, which keeps the old "clear only if current" check.

There is an edge in the menu loop. A null QPointer now reads as a separator, so an action destroyed after it was handed over would show up as a stray separator rather than vanish. That is acceptable, but worth a look. An empty list means the menu is not shown, as a missing frame was before. The same decoupling goes on for caption, backup opening and language restart, so I declare captionChanged, openBackupRequested and restartRequested(languageBefore) on the view. The frame will wire them in a connectView. Report building no longer takes the view, so the view gets a private ReportOfGrid that builds the ReportInput and also counts m_nUsedChannels. That needs a forward declaration of ReportInput and of QAction.

Tests should pin down four things. The context menu lists exactly the supplied actions, with separators where the null entries are. ShowStatus emits 15000 ms for text and 0 for empty. The frequency hint's withdrawal emits the hint text. And none of this needs a CMainFrame to exist.